The main window's menu commands for filling and changing names and codes do nothing. These are: filling abonent names into the record table, filling them into the filter list, filling codes/types, returning codes/types, and changing codes/types. Users click them and nothing happens. They should work on the record table, or on the filter list for the filter variant. The reference file should be read in the configured encoding. Progress should show while a fill runs. A missing reference file should be reported with "File is not exists!". Whatever a command has already written must be kept, even when it fails partway.

Right now the five handlers, from mnFillNumberAbonentsClick through mnChangeCodesTypesClick, are empty bodies under a "to be filled" comment. The work itself probably already exists as free functions in the core: FillNumberAbonents, FillRowAbonentNames, FillCodesTypes, ReturnCodesTypes and ChangeCodesTypes, plus the lookup loaders and the TFillSink progress interface. So this is mostly form glue. The glue covers the busy cursor, the splash window, checking for the file, picking the index, refreshing the grid and the record-number label, and making the table durable.

Every command except the change dialog checks for its reference file with a plain is_regular_file that takes an error_code, so an odd path cannot throw. If the file is missing, the cursor is restored before "File is not exists!" appears, so the message box does not sit under an hourglass. Lookups load with Settings.SaveFileInUTF8. The abonent fill also needs Settings.PhoneCodeTown and modePhoneCode. When Settings.ForceDateIndex is on or the date filter box is checked, it switches TableDet to the "DateTime" index for the run and clears the index afterwards. The filter-list variant does not touch the table. It wraps a FilterViewRows over lvFilterItems inside a BulkUpdate so the view resets once rather than per row.

For progress I want a small sink. It passes every record to the visible splash's second counter. It writes stRecNo only when TSplashForm::RepaintIntervalMs has passed, because setting a label per record would dominate a long fill. It also has a Finish that writes the exact last number, but only if a record was actually done, so an empty table leaves the label alone. I put the splash setup in one helper. It creates the splash when ShowSplash is on and sets the first counter to "1 / 1". It leaves a first counter that already reads a second step alone when asked to. The abonent fill asks for that; the codes fill does not. It resets the second counter to "0 / 1". A failure there shows "Splash Error" and the fill carries on without the window. Return and change need no visible progress, so they get a sink that does nothing. The filter variant only updates a splash that is already visible.

Durability is the subtle part. A record in the middle may fail to store, and what came before it must still be committed. An RAII guard that always commits in its destructor would swallow a Commit error on the normal path. So I record std::uncaught_exceptions at construction and commit in the destructor only while unwinding, discarding any second error so the user sees the one that ended the command. The normal path calls Commit explicitly at the end, where its errors surface.

mnChangeCodesTypesClick gathers the choices from cbFilterCode's items and runs ExecuteChangeCodeType. It does nothing if the dialog is cancelled or either the find or the replace text is empty. mnReturnCodesTypesClick sets stRecNo from TableDet.RecNo() at the end when the table is active. The new includes are the fill, splash, change-dialog and filter-row headers, plus QCheckBox, QElapsedTimer, QLabel, filesystem, optional, exception and system_error.

Tests should pin down several things. A missing book or codes file should produce exactly the one message, with the table unchanged. After a fill, the record table holds the looked-up names or codes and stRecNo shows the last record. The filter variant should fill list rows and leave the table alone. After a failure mid-table, earlier records should survive a reopen. A cancelled change dialog or empty texts should change nothing. After a date-indexed fill the index name should be back to empty.